The CiA 402 enable sequence that drives a joint from fault to "operation enabled" is decided in more than one place: the scripts do it one way and the Joints window another. Their choices can drift apart, for example on how a fault is reset or how a quick stop is left. The wanted outcome is one shared decision, so that both paths walk a drive the same way, and a unit test that fixes that behaviour state by state.

Today the scripts and the Joints window each carry their own step-by-step logic for the enable walk. Two copies invite divergence, and neither can be tested on its own. I want a single pure function in the canopen code that takes the statusword and how many times the walk has already looked at this state, and returns what to do. Either it is done, it should settle and wait, or it sends up to a small fixed number of controlwords. Both callers then use it. Making it pure, with no bus I/O, is what makes it testable here without a drive.

The cases that matter are as follows. Fault (0x0008) sends 0x0000 then 0x0080, because the reset has to be a rising edge of bit 7. Switch on disabled gets 0x0006, ready to switch on gets 0x0007, switched on gets 0x000F. Quick stop active (0x0007) gets 0x000F on the first look as a way back to operation. On a later look it gets 0x0000, going through switch on disabled. Statuswords of transient states, such as 0x0000 (not ready to switch on) or 0x000F (fault reaction active), must settle rather than send. Operation enabled (0x0627) is done. The test should pin each of these, and it should also check that the maximum number of looks allows the five states from fault to operation enabled. Both callers still need to be switched over to the shared function.